When the server shuts down while another process (such as a command-line call) holds the database write lock, pushes already waiting for that lock keep the shutdown blocked. The wait can last up to SQLite's ten-second busy wait. Those clients are already disconnected, so the server should end promptly. It should give those pushes up without keeping any of their rows, and a later server on the same store should work normally.

Today Engine's destructor closes the acceptor and calls pool.finish(). Then it waits on allLanded until inFlight is zero. Pushes waiting for their commit hold no worker but still count as in flight, and their commit sits behind SQLite's busy wait, which is set with PRAGMA busy_timeout = 10000. So while another process holds the file, shutdown hangs until that process lets go or the timeout runs out. Another process's timing, not ours, decides when the server ends. Lowering the timeout would only shorten the hang and would hurt normal runs. A better fix is a busy handler in the storage that keeps the same 10 s stepping but returns 0 at once when a flag is set. The engine needs a Storage reference to flip that flag. I call store.stopWaiting(true) before pool.finish() and the in-flight wait, then stopWaiting(false) afterward so the store can be reused. Storage backends without a file probably need a no-op version, which still needs checking.

The test holds BEGIN IMMEDIATE from a second connection and sends a push. It waits until the writer has picked up the push, then destroys the server. It checks that destruction finishes within 5 s, that the client gets no response, and that no rows or usage remain. It then checks that a restarted server accepts a push.